When the rotor-position dialog uses custom colours, its list of positions, once opened, should show its entries on the same window colour as the rest of the dialog, not the desktop default. A mismatched popup looks broken and can be hard to read.

The ButtonsAndColours test in BulkDialogs already checks the disabled Base and Text colours. It also checks that the OK button keeps the desktop's colours rather than the yellow (255, 255, 0). It says nothing about the combo box's list view. That popup is a separate window, so the colours set on the dialog probably do not reach it. The view also seems to paint its entries on the Window role, so even a correct Base colour would not show. The fix belongs where the dialog sets up its palette: the view's Window colour should get the dialog's window colour. Styling only the combo box itself probably leaves the popup unchanged.

The test should pin the exact role and group it asserts: the Active Window colour on choicesOf(dialog)->view(), expected to equal QColor(255, 255, 0). The button check stays, so the fix must not spread the yellow onto the buttons. The screenshot tool no longer opens the popup. It now frames the dialog with a margin and sets rotorPosition to 2 on the channel record before opening the dialog. The popup's appearance is therefore guarded only by this test.